Importing a large EPUB into a PDF builds every chapter's lines in memory before any page is laid out. A long book can therefore hold far more than it needs. Chapters should be laid out one at a time as they are read. The existing whole-book result should still be available to callers who want it.

Today epub_to_sections opens the zip, finds the package document through the container, and checks the manifest and spine XML. It then converts each spine document with _html_to_lines and appends every non-empty result to a QList<Lines>, returning the lot. The import path then loops over that list and renders each section, so the whole book's lines exist at once. The plain-text, DOCX and XLSX imports are becoming streamed in the same way, and EPUB should match.

I'll move the body into read_epub_sections, which takes a callback invoked per non-empty section, in spine order. That keeps the parsing and validation exactly where they are. epub_to_sections becomes a thin wrapper that appends into a list, so existing callers and tests keep working. Empty documents must still be skipped. A test should check that the callback sees the same sections, in the same order, as epub_to_sections returns. The header needs the declaration; it already includes <functional>.